The Windows test host and the portable plug-in fixture each carry their own copy of the same things: the byte document with a selection that answers the host's view messages (selection type, selection text, commands, string insertion, message log), and the code that looks up the seven plug-in entry points by name and stores them in separately named pointers. The two copies can drift apart, so the platforms may end up testing slightly different host behaviour. Both should share one document model and one entry-point table, with the entry points called by their exported names.

Today `TestHost::answer` does all the work itself. It logs `MSG_UPDATE_COMMAND`, `MSG_GET_SEL_TYPE`, `MSG_GET_SEL_TEXT`, `MSG_EXEC_COMMAND` and `MSG_INSERT_STRING` into `messages`. It answers whether a selection exists, copies up to `wParam` bytes of the selection while honouring `forcedLength`, runs `CMD_SELECT_ALL` and `CMD_DELETE`, and inserts strings at `selectionStart`. `KorvexLibrary::get` then uses a local lambda to fill seven pointers, `onCommand` through `plugInProc`, from `GetProcAddress`, and throws "Korvex.dll lacks " plus the name on the first failure. The dlopen fixture on the other side has its own `resolve` template and its own pointer members. Nothing about this is Windows-specific except the window handle and the invalidation.

I plan to move the document, the selection, `forcedLength`, the message log and their answers into a shared document type, and make `TestHost` derive from it. `answer` keeps only what truly belongs to a window. The three query messages go straight to the shared answer. `MSG_EXEC_COMMAND` and `MSG_INSERT_STRING` first call `InvalidateRect` on `m_view`, because the document changes and the view must repaint, and then delegate. Everything else still goes to `DefWindowProcW`. The old code invalidated for every `MSG_EXEC_COMMAND`, not only for select-all or delete, and invalidating before delegating keeps that. I have to check that the shared answer logs `MSG_UPDATE_COMMAND` and returns 0 for it as before. The same goes for the `forcedLength` override and the `std::min` clamp on the copy, which probably now live in the shared code.

For the entry points, `KorvexLibrary` derives from a shared entry-point table with members named after the exports (`OnCommand`, `GetMenuTextID`, and so on). Its `resolve` takes a lookup callable and returns the first missing name, or null. I prefer a callable over giving the table a `GetProcAddress` or `dlsym` dependency, because only the lookup differs per platform. On Windows the lambda converts through the generic `void (*)()` type, which is how `GetProcAddress` is meant to be used, and a missing name still produces the same "Korvex.dll lacks" message. The dlsym fixture asserts that the result is null, which is stricter than before, when missing symbols were silently left null.

The callers change with this. The Windows query tests use `PlugInProc`, `GetMenuTextID`, `GetStatusMessageID` and `GetBitmapID`, the fixture tests use `korvex.OnEvents` and friends, and anything that still touches the removed `TestHost::Message` or its fields needs a look. The existing tests should keep pinning down the behaviour. The `ExportsExactlyTheSevenEntryPoints` check, the string-table answers, and the selection and insert behaviour in the Windows window tests should all still pass unchanged in meaning.